When a database rebuild is killed in the middle of a write, the engine's journal stays beside the leftover rebuilt or reindexed copy, and nothing cleans it up. Those journals should be removed along with the leftovers. The tools that compile the installed legal database should also leave the installed folder holding only the database, with no journal beside it.

Today QuitarRestos removes the two leftovers of a rebuild, the files named by Reconstruida and Reindexada. The engine keeps a "-journal" file beside each database it writes. So when a rebuild dies half-way through writing one of those leftovers, its journal outlives it. The old code deletes the leftover and leaves the journal. That stray journal could later be played back against a new file of the same name. I will loop over both leftover paths and, for each one, remove the file and its "-journal" companion.

The legal-database compilers also leave a journal of their own making in the installed folder. For them I am adding a static EspacioTrabajo::dropJournal(ruta) that removes ruta plus "-journal". It is static so the tools can call it after close() without having to open a workspace. A test should pin down two things. After a simulated half-finished rebuild, neither a leftover nor its journal survives. After compilation, the installed folder holds _LEGAL16.MDB alone.